The setup run's window title, restart question and warning caption hard-code English fallback text at each call site. A language table that lacks a text silently shows that inline English string, and the host build supplies its own English-only definition of the helper. Texts should come from the message tables for the run platform's user locale, falling back to the English table in one place.

Today RunSequence::StartUp builds the title from GetMessageTextOr(kMsgSetup, "Setup"). FinalRebootOrEnd asks to restart with GetMessageTextOr(kMsgRestart, ...) and GetMessageTextOr(kMsgWarning, "Warning"). Each caller carries a literal English copy of the table text, and the two copies can drift apart. The host test build also defines GetMessageTextOr itself with a fixed 0x0409 locale. The root cause is that GetMessageTextForLocale only looks in the selected table. I am moving the English fallback into the lookup: first the chosen table, then the English (United States) one. The user locale comes from CurrentRunPlatform rather than a Windows-only call, so a single-argument GetMessageText works on both builds, and the host-side override can go.

With that in place, the call sites just use GetMessageText(kMsgSetup), GetMessageText(kMsgRestart) and GetMessageText(kMsgWarning). An id that no table holds yields an empty string, which I accept for known ids. A test should pin down three things: a German locale on the recording platform gives "Fehler" for kMsgError, the English helper still gives "Error", and an unknown id gives an empty string. Any other callers of GetMessageTextOr still need a look.